The dictionary builder keeps every word it can fold to A–Z, so slurs and obscenities from the source lists end up in the bundled dictionary and show up as candidates when someone types. By default, build should leave out words from a fixed list of offensive words. It should match whole words only, so harmless words like SCUNTHORPE, COCKPIT or ASSESS stay in. Its summary should report how many words it dropped this way. Users who want the full list should be able to ask for it with --keep-offensive.

Today WordCollector::Add folds each line and drops words that have no A–Z form or are shorter than minLength_. Everything else is merged into levels_, so nothing stops an offensive word from getting into the dictionary. I'll add a check after the length test that returns early when IsOffensive(word) matches the folded word and keepOffensive_ is false, and count it in a new CollectCounts::offensive. Checking the folded, upper-case form means that "Shit", "shit" and accented spellings all hit the same list entry. Because the match is on the whole word rather than a substring, the Scunthorpe problem doesn't come up.

The list lives in a data file, KEYLOOM_OFFENSIVE_WORDS, where lines starting with '#' are comments, and it is compiled in behind OffensiveWords(). Keeping the words in a data file keeps them out of the source and lets tests read it. The risk is that the compiled copy and the file drift apart. So one test loads the file, requires more than 100 entries, and checks that the set equals OffensiveWords() and that IsOffensive accepts each entry. It also checks that HELLO and the empty string are rejected.

The constructor gains keepOffensive with a default of false, so existing callers still compile. Build passes options.keepOffensive through, the CLI parses --keep-offensive, and the usage text and the "offensive left out" summary line need updating. The collector test should feed a mixed list with both settings: with filtering on, only SHIT and KKK drop, the count is 2, and the near-misses survive. With keepOffensive on, the count is 0. I'll also check that the bundled dictionary holds no listed word, which probably means rebuilding it.